Decoding of the tree's serial messages is spread out today: line codes live with the line handler, word names live in the framer, and the message handler passes raw text to each. I want one place that recognises lines and words, so the table and the framer cannot drift apart.

Right now TreeMessageHandler hands raw text to m_lines.handle and m_words.handle. Each of those decides for itself whether the text means anything. TreeRxFramer keeps its own long static list of words, built with e_ sensor names for each lane and level. The test asks TreeLineMessages::codes() for the line codes. Recognition and action are tangled together, and the known vocabulary is split across files. I'll put it all in one decoder. decodeLine and decodeWord return an optional result. The handler applies the result only when something was decoded, so an unmatched line is still only logged. TreeRxFramer::words() becomes a forward to the decoder's list, not a second copy. That keeps existing callers working without two lists to keep in sync.

The line and word handlers need an apply entry point, and that part still needs a look. The test that checks code order now asks the decoder's lineCodes(). It should still pin the exact table order from QA through FB, so any reordering or missing code shows up. It would be worth checking that the framer's word list matches the old contents too, including all the e_ sensor entries.